When a frame range hits a fetch error, its error box has no owner window. The report graph, the Edit menu's move-to-frame item and File > Export all stay reachable while the host is still inside its render. Clicking them asks the host for a move or an export in the middle of a render. A move made while the filter is switched off also leaves the next render at that frame showing a stale report instead of measuring again. Both should behave safely.

MoveToReportFrame checks that the services exist, that an edit is open and not being saved, and that the frame lies inside both the report and the current edit. Then it calls MoveToFrame and always hands the result to ExpectRenderOfReportAt. The EXPORT_MESSAGE branch of HandleWindowMessage only checks IsSavingOutput. Neither checks whether we are still inside ProcessFrame. A range's error box has no owner and runs its own message loop, so clicks on the graph, the menu item and the export command get dispatched re-entrantly during the host's render.

The other file is giving ProcessFrame a flag that saves and restores the outer value, so nesting is handled, and exposes it as ProcessFrameIsRunning in region_pass.h. I include that header and bail out early in MoveToReportFrame and in the export branch while the flag is set. That is simpler than giving the box an owner, and it covers every path at once.

For the stale report: if the filter is off, the render the move triggers never reaches this module. The "expect" mark would then survive until some later render at that frame, when upstream may have changed. So I only call ExpectRenderOfReportAt when FilterIsEnabled is absent or returns nonzero. Treating a missing callback as "enabled" keeps the current behaviour for hosts that lack it.

Tests should pin down two things. Posted graph clicks, menu moves and exports during a failing range produce no MoveToFrame call and no file dialog. With the filter off, a later render at that frame fetches again.